Closing a socket while a readiness wait is pending, or while its callback runs on a loop thread, can leave that callback touching the read-ahead buffer and descriptor that Close has just released. Close should end waits the way `delete` does: callback runs before Close returns, none after.

Today Close only calls waiter->Cancel(), which cancels the stream and leaves the pending wait to finish later on the loop with "Operation canceled". Meanwhile Close goes on to reset readAhead and close the stream. A callback already running on another thread, or one the loop delivers afterwards, can still read the buffer and the descriptor. Cancel is right for Shutdown, where the socket stays usable, but not here. `delete` already waits for a running callback and ends a pending wait on the deleting thread, so Close should match it. The waiter needs a close-specific operation. It marks itself closed and waits on callbackReturned while a callback runs elsewhere. It then hands the pending callback back, and Close invokes it as its very last step with operation_aborted, because that callback may delete the socket.

There are edge cases. Called from inside the callback, Close cannot wait for itself, so it sets `ending` and the requested wait ends as the callback returns. A detached waiter, or one with no callback, yields nothing. Arm must also refuse new waits once closed, failing with bad_descriptor. The early return on a CloseStream error has to become an assignment to result so the taken callback still runs. The header comments on Close and on waits need the same wording. Tests should pin down several things: Close from another thread blocks until a running callback returns, and a pending wait's callback runs with Canceled on the closing thread before Close returns. A wait after Close fails at once. Close from inside a callback works, and a callback that deletes the socket during Close works too.